When the library's render thread runs late and then one pass takes many chunks at once, the stream's refill reads further than the write cursor is ahead. A game writing just past the cursor it was given then goes unheard. That write should always be heard exactly.

Today topUp reads and queues chunks until the queue is full. runWriteCursor keeps the write cursor at least a chunk past the read cursor, advancing it at the buffer's rate, 1/16 slower above settle_. That holds while passes come every period. When two periods pass without a pass and one then drains those plus a whole output buffer, the refill reads well past where the game was told it may write. It queues stale data, and the game's later write is skipped. I want refills, once the game has asked for the write cursor, to stop at chunks lying wholly behind it. Before that, and when a source starts, it still reads ahead freely, so whole-buffer writers and notification followers are unaffected. I track whether the cursor was given since Play and whether the last refill stopped at it. While it did and the cursor is below settle_, the cursor runs 1/4 faster so the short queue refills without jumping. Once given, the cursor's floor drops to zero.

The test keeps its 10 ms pacing but skips the passes at 589 and 599 ms. At 609 it adds 40 ms more. It must still hear exactly what the game wrote.